The fuzz target for the status display never looks at what actually lands on the curses window after a frame is painted. It compares labels against the reference layout, but a long host or service name can still run past its report column into the next one, or wrap at the right edge onto the rows below, and the fuzzer would miss it. The fuzzer should fail whenever painting writes anything outside a label's own cells. Separately, after switching between the two locale screens the target can read a stale terminal size, so frames and resizes may not match the chosen screen.

Today each input selects one of two locale screens through use_screen and a size from SCREEN_SIZES. The target resizes when LINES or COLS differ from that size, and builds every Frame from LINES and COLS. It then checks the laid-out labels against the report or banner reference and calls paint_frame. The only checks after painting are on report_cursor. Whatever the painter leaves in stdscr is never inspected.

That gap matters because the bug that concerns me lives in the painter, not in the layout. A label's text can be longer than the space its report column allows. In curses, output that reaches the right edge wraps onto the next row. The label lists still compare equal, so the fuzzer stays silent. Labels now carry an end_column, where the column ends or where the screen ends. The painter is expected to stop there, and the fuzzer should hold it to that.

There is a second flaw. set_term does not update LINES and COLS for the screen it switches to; they keep whatever the other screen had. So the resize condition can be wrong, and frames can be sized for the wrong terminal. I'll test the size with getmaxy and getmaxx on stdscr, and build frames and the hidden-note checks from screen.rows and screen.columns, which are the intended size in any case.

For the new check, I could compare each cell's exact glyph the way the unit-test helper paint_cells does. That helper is ASCII-only, though, and the fuzzer paints under locale screens where the drawn characters need not map one-to-one to bytes. A weaker but locale-independent property is enough. I mark the cells each label owns, on its row, from its column up to the smaller of end_column and the window width. Every other cell must be identical to the window's background character from wgetbkgrnd, read with mvwin_wch and compared bytewise. The run clears stdscr and sets the background with wbkgd before painting, so untouched cells should probably match that background exactly. If the memcmp ever trips on padding inside cchar_t, that needs a look rather than a loosened check.

Edge cases: labels whose row lies outside the window are skipped. A negative column is clamped to 0, and an end past the window is clamped to its width. The hidden-items note ends in the last column of the last row, so it owns its cells like any other label. The banner path goes through the same check, because it also paints a frame. I need to add the vector include. std::min, std::max and std::memcmp need their headers too, which probably come in already but still need a look.

Beyond this file, the layout has to fill end_column and paint_frame has to clip to it. The ASCII paint_cells helper should clip at the label's end as well as at the right edge. Unit tests should pin end_column: on an 80-column frame, labels under a host at column 0 end at 50, and those under a host at column 50 end at 80. Another test should check that long names of a host placed at the right edge stop there and do not overwrite the hosts and services below them. The fuzzer then guards the same property across arbitrary pages, sizes and locales.